Today a string literal that one class both shows and reads gets a single verdict for the whole class. So a class whose only use of "OK" is split between a method that shows it and a method that compares it cannot have it translated. The showing methods should get the translation while the reading methods keep the original text.

Today `BareFindingsOf(PlaceRef, ...)` forwards to the general overload with the place's class, `OriginKind::Literal` and string index. That overload walks every flow whose sink has a target and gathers findings. Nothing limits it to one method, so any decision built on those findings covers the literal across the whole class. The split-by-place logic now asks for a verdict per loading method, and it sets `oneMethod` and `method` on the `PlaceRef` for this. The findings have to honour that, or every method gets the same class-wide verdict and nothing separates.

I'm adding an `onlyMethod` parameter that defaults to `kEveryMethod`. Because it is a default argument, existing callers of the general overload are probably unaffected, though that still needs a look. `kEveryMethod` is 0x10000, which is outside the 16-bit method index range, so it cannot match a real method. Inside the loop, a flow whose `method` differs from `onlyMethod` is skipped, next to the existing bounds check on `sink`. The PlaceRef overload passes `place.method` only when `oneMethod` is set.

A field's constant value (`kNoMethod`) is not split by the caller, so filtering on it does not come up. A test should cover a literal loaded in two methods, one showing and one comparing. It should pin that each method's findings come only from its own flows, and that the default call still returns the union.